Mission code is tied to OpenGL today. Setting up a body loads its mesh and texture into a cache, and each mission draws its own goal circles with GL colour calls. The missions should only describe things: which model and texture files a body uses, and which goal circles exist and whether they are met. Drawing belongs to the renderer, so the simulation and mission logic can run and be tested without a GL context.

Right now addPlanet and placeShip call loadModel with world.meshCache, so building a world needs the model loader. LunarOrbitMission::drawGoals calls drawGoalCircles, which sets a red or green colour with glColor3f and draws the circles straight away, using float radii cast from inner and outer. I plan to make a body hold only the file names, in model and texture fields. Each mission then gets a const goals(const World&, Goals&) method that adds circles with a met flag, in double radii, to an output collection. The renderer decides the colour and does the drawing. earthMesh and moonMesh become earthModel and moonModel to match the BodyDesc field. Keeping loadModel but passing a cache pointer would still tie missions to GL, so I'm not doing that.

Every mission that overrides drawGoals has to move to the new method, including SpinCycle and TheSkyIsTheLimit. The Mission base interface, Body, and the renderer still need a look. The renderer must now load models lazily from their names and turn Goals into red and green circles. A test should check that LunarOrbit reports two circles around body 1, with radii inner and outer, and that the met flag follows inRange.